The help window acts on any link it is handed. Every local file link opens inside the help view, even one that points outside the installed help folder, such as a project's data file or a system file. Every other scheme goes to the system browser, including ftp, smb, tel, data and javascript. The help view should only ever show pages from its own help folder. Only web (http/https) and mail links should go to the browser. Every other link should be ignored silently, with no message box, and the current page should stay as it was.

Today `wHelp::HTMLViewer1_CancelLoad` makes a two-way split. A link that looks local, meaning a file scheme in any case or a bare drive path like c:\help\a.html, returns false, so the view loads it. Anything else returns true and is handed to `openLink` on the UI services. So the view will display any readable local file the page links to, and the browser gets whatever odd scheme a page happens to contain. Both outcomes are wider than the help window needs.

I want three outcomes instead of two. A link goes into the view only if it is a local file whose path, once cleaned, lies inside the help folder. It goes to the browser only for http, https and mailto. Everything else is cancelled and nothing more happens: no browser call and no message. The return value keeps its meaning. It is true whenever the view must not load the link, so both the browser case and the refused case return true, and only the `openLink` call tells them apart.

The containment check is where the subtle cases are. A plain string-prefix test on the folder path is the obvious shortcut, and it fails: a sibling folder whose name starts with the help folder's name would pass. So I compare against the folder path plus a separator, or I take the relative path from the folder and reject anything that climbs with "..". The path must be cleaned first. That way "pics/../b.html" stays inside, while "/../PumpData.xml" is caught as leaving. A file URL with a host, like file://server/share, still counts as a local file in QUrl's sense, but should be refused. A fragment such as #top must not spoil the comparison. The scheme test must ignore case, because FILE:// is still accepted. A bare drive path and a scheme-less "a.html" handed straight to the rule are refused.

For the browser side I prefer a short allow-list of schemes over a deny-list. New or unusual schemes then fall into "nowhere" by default rather than reaching the system browser. I keep the URL exactly as the page wrote it when passing it on, since the existing test compares the handed-on string to the original case.

Clicking a relative link still has to work inside a page. The anchor-clicked path probably resolves a relative link against the current source before the rule sees it. If so, "../outside.html" from a help page becomes a file URL outside the folder and is refused, and normal relative links still resolve inside. That path needs a look to confirm the resolved URL is what reaches the rule, and that a refused click leaves `source()` and the displayed text untouched.

In the tests, the data table moves from a bool to a three-valued enum, which needs `Q_DECLARE_METATYPE` to be fetched. Rows that need the real folder use a %1 placeholder filled from `InstalledFiles::helpFolder()` as an absolute path. Each row checks the return value, the count of browser calls, the exact string for browser rows, and that no message was shown. A separate test writes a help page and a file beside the help folder. It emits `anchorClicked` for a climbing relative link, an ftp link and an absolute file URL to the outside file. It asserts that the source and the plain text ("page a") do not change, with no links opened and no messages.